The source and tests don't follow one consistent format. Case labels in the switches over IconHue sit flush with the switch keyword instead of one level in. Include blocks in the tests are out of order. Long initializer lists are wrapped in whatever way each author picked. We want the hue file and its neighbours to match the project's formatter output. Diffs should stay clean, and later edits shouldn't carry unrelated whitespace churn. Behaviour must not change.

Right now the two switches over IconHue have their case labels at the same depth as the switch. One is rawValue, which maps each hue to "violet", "indigo" and so on. The other is color, which returns IvuColor::core for violet and ColorToken::adaptive pairs for the other hues. The formatter probably indents case labels inside the switch, so every run of it would rewrite these lines. The same mismatch shows up around the tests. Project headers are not sorted alphabetically, and a using declaration for kNow sits out of order. Some brace-initialised tables are packed onto a few lines, and rows that overflow are wrapped partway rather than one field per line. I'll run the formatter over the affected files rather than hand-adjusting them, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and ordering only. Every string literal, hex pair and fallback return after each switch stays exactly as it is. The header moves only change order; no includes are added or removed. The one thing to check is that reordering includes doesn't break a file that silently relied on an earlier header being pulled in first. A full build covers that. The existing tests already pin the behaviour: each hue's raw value, figma name and dark/light colour, surface-to-hue mapping, and button style plates. They should pass unchanged, and no new test is needed.